The camera is registered only for 64-bit hosts. It always goes into the 64-bit registry view, so 32-bit DirectShow programs never see it. Its video input category entry also has no filter description, so hosts that search for filters by media type, pin category and merit do not find it.

The tool should register the camera for each bitness whose module sits beside it, with the 32-bit module in an x86 folder. Its output should say which hosts it was registered for and, when it was not registered for some, why. The category entry should carry a proper filter description.

These tests check registration against the real registry of the test prefix. Right now every helper opens keys with KEY_WOW64_64KEY and reads values with RRF_SUBKEY_WOW6464KEY: collect_tree, string_value, the LockedKey fixture, and the "other device" key in the unregistration test. That fits a tool that writes only to the 64-bit view. The registration code now writes in the view of the program's own bitness, through kThisView built from kThisProgramBitness. The tests have to follow, or a 32-bit build of them would read the wrong view and see nothing. So I add a test-side kView and kValueView derived from kThisProgramBitness and use them everywhere the 64-bit flags were hard-coded. The view is picked at compile time, just as the code under test picks it.

The second gap is the category entry. The layout tests no longer list FriendlyName and CLSID among the plain string values; only the class values remain, under the new name camera_class_values. The instance entry is probably now written through the filter mapper, which is what puts a FilterData blob there. I want two checks for that. The first is cheap: a binary_value_size helper, returning 0 when the value is absent or of another type, and an expectation that FilterData is non-empty. The second shows why FilterData matters. It creates CLSID_FilterMapper2 inside a ComApartment and calls EnumMatchingFilters for video output with PIN_CATEGORY_CAPTURE, then looks for a moniker whose display name ends with the camera's class id. I check it three ways. RGB32 at MERIT_DO_NOT_USE must find the camera. YUY2 must not. A merit of MERIT_DO_NOT_USE + 1 must not, which pins the merit the camera is registered with to that of capture sources. Only counting the entries would not show that the mapper actually parses the blob.

Writing the entry through the filter mapper changes one error-path test. Before, locking the instance key made unregister_camera fail with an access-denied error naming that key. Wine's filter mapper removes a category entry that grants only reading anyway, so that lock no longer makes unregistration fail. I lock the class key instead. I register the camera first so the class key exists, and the expected message then names class_key(). The reported text still comes from registry_error with win32_error_text(ERROR_ACCESS_DENIED).

The tool test needs its expected output reworked. The build folder has no x86 subfolder. A 64-bit tool therefore registers its own module and reports "registered Tolvek Camera for 64-bit hosts: …; not for 32-bit hosts: the camera module is missing: …". The missing path is executable_folder()/x86\tolvek_vcam.dll. A 32-bit build registers only for 32-bit hosts and says so without a second part. The exit code must stay 0 and stderr must stay empty. That matches the report rule in the command tests: a missing module of one bitness is no failure as long as the other bitness was registered.

The rest of the file keeps its shape. The relative path test and the tests for unregistering twice and keeping other devices only change the view they use. The other device's cleanup must delete from the same view it was created in, or it leaves a stray key behind. Every test still leaves the camera unregistered, which the file comment keeps promising. I reword that comment to say the tests run in the view COM reads for hosts of this test's bitness.

I also check that the new includes are present: dshow.h for the mapper interfaces and GUIDs, com_ptr_win.h, and com_apartment_win.h. UniqueTaskMemory frees the display names.